The seek bar should mark where motion search would stop. After a clip's scan finishes, it should show a thin line at each place where a forward motion search from the start stops, at the typed level, so the user can see where the picture changes and jump to those places. Marks must line up with where the thumb stands for that position, and must stay correct after a resize or a range change. The slider also needs to stay cheap to repaint: progress updates, timer ticks and hovering should not redraw the whole bar each time.

Today the slider repaints everything for almost any event. `SetProgress`, `TimerTick` and `mouseMoveEvent` all call `Repaint()`, which is a plain `update()`. Each paint then rebuilds the progress fill and the thumb from scratch. `PaintBands` draws a list of antialiased rounded rectangles taken from `ShadedBar` and `ShadedBlock`. That is tolerable for a groove and a thumb. But the scan drives progress often, the timer drives the thumb colour, and every mouse move over the control triggers a full redraw. If I add a column of marks across the whole height, those would be redrawn on every one of those ticks too.

So I want each event to dirty only what changed. For progress, I compare `FillArea` for the previous and the new value and update only the strip between the two right edges. The shaded fill's rounded end reaches a little past its right edge when it shrinks, so I pull the left bound back by a small margin (`kFillEndMargin`, 4) and extend the right bound by one. For the thumb, I keep `thumbArea_`, the rect it was last painted in. The timer tick updates just that rect. A mouse move updates it only when the hover actually changed `thumbColour`. In `sliderChange`, a value change updates only the old and new thumb rects. I skip the base call there, because the base implementation probably just repaints everything, which is what I am avoiding; that is worth checking against `TrackbarSlider`. Any other change goes to the base, then re-places the marks and refreshes `thumbArea_`, as `resizeEvent` also does. The constructor seeds `thumbArea_`, and `PaintThumb` records it every time it paints.

For drawing the shapes themselves, I replace `PaintBands` with a cached pixmap helper (`pixmaps_`) that renders the bar and the block. Redrawing only a small region then blits instead of rebuilding rounded rects. I pass the bar's full width, taken from `ProgressFillRight` at maximum minus `kProgressFillLeft`. That way the shading is probably laid out for the whole channel and stays stable as the fill grows, rather than being re-stretched per value.

Marks are stored as values, and `SetMarks` returns early when the list is unchanged, so the dialog can call it freely. Turning values into pixel columns happens once, in `PlaceMarks`. It takes the slider's span as width minus thumb width. It finds the column where the thumb centre would stand at `minimum()`, using the thumb's current centre minus `QStyle::sliderPositionFromValue` for the current position. It then hands values relative to `minimum()` to `MarkColumns`. Deriving the origin from the thumb keeps a mark exactly under the thumb when seeking lands there. In paint, I binary-search the columns against the paint area's left and right edges and fill one-pixel, full-height lines. This relies on `MarkColumns` returning sorted columns, which I need to make sure of. Marks are painted after the groove edges and before the fill, so the fill covers them inside the channel.

Edge cases: an empty mark list paints nothing. A zero range (maximum equal to minimum) needs `MarkColumns` to cope rather than divide. A fill that neither grows nor moves produces no update. When the thumb is at rest, `sliderChange` issues no update.

The dialog side needs a way to compute the marks from the finished scan and push them into the slider. It should also clear them when the scan is forgotten; that still needs a look there. For tests I would pin `MarkColumns`: endpoints map to the first column and to first plus span, and the output is sorted. I would also check that the dirty strip from a progress change covers both a growing and a shrinking fill, including the rounded end.